Converted files always go into a Media folder inside the program's own folder. When the program is installed somewhere read-only, such as a system-wide install location, saving fails. Output should go there only when that folder is writable. Otherwise it should go to a Media folder under the user's videos folder, so conversions still succeed.

Right now FrmConvert::outputFolder() builds the path each time from m_programFolder: it joins "Media" and appends a separator. There is no check on whether the program's folder can be written, so a read-only install leaves cmdConvertSave_Click and anything else that asks for the output folder pointing at a place the program cannot write. I want the choice made once, in the constructor. I'll store the result in a new m_outputFolder member and have outputFolder() just return it. The alternative is to keep deciding inside the accessor, but that would probe the file system on every call and could give different answers during one session.

The decision itself, program folder versus the user's videos folder, belongs in a separate output_folder helper that takes places.programFolder. That way it can be tested without building the window. I also need to update the comments on WindowPlaces::programFolder and outputFolder() to describe the fallback. The helper should still return a path ending in a separator, because callers probably append file names straight onto it.

Tests should cover three cases. A writable program folder gives programFolder/Media/. A read-only one gives Media under the videos location. The trailing separator is present in both. Whether the fallback folder is created before saving still needs a look, probably alongside the existing make_folder use.